Rays that graze a shared edge or vertex between two adjacent triangles of a mesh can slip through both of them because of floating-point rounding. This leaves speckle holes in closed meshes. Mesh ray intersection should be watertight, so that a ray passing through a seam between neighbouring triangles always reports a hit.

Today TriangleMesh::intersect loops over every triangle and calls intersect_triangle_moeller_trumbore with the ray directly. That test builds its own edge vectors e1 and e2 from each triangle's corners. Two triangles that share an edge therefore evaluate it with different roundings, and a ray exactly on the seam can fail both tests. The shared triangle header is moving to a watertight test instead. It uses a per-ray setup: choose the dominant axis kz, then shear so the direction becomes (0, 0, 1). The sign of each edge function then comes from exact products, so it is consistent across neighbours. That setup depends only on the ray, so I build one WatertightRay before the loop rather than recomputing it per triangle, and I pass it to intersect_triangle_watertight.

The rest of the loop stays as it is, including the rule that a later triangle at the same distance replaces an earlier one. Other callers of the old function, probably the octree, still need a look. Tests should pin that a ray hitting a shared edge or vertex of two triangles is reported as a hit, and the existing case table moves to the new name.